The clock's needles can come out stretched, with a coloured fringe, or missing on some systems. The check that decides whether to turn them by blitting under a world transform tests a plain bar, not the needles or the window's own bitmaps. Needles should always look right, falling back to turning them by hand.

Today ProbeBlitRotation takes no arguments. It blits a 2 x 16 black bar, turned 45 degrees, into a 24 x 24 white DIB made against a null DC. It then reads two pixels, one on the bar and one beside it. Until the probe runs, blits are assumed to rotate. That only shows that some rotation happens in a memory DIB. It says nothing about how a real needle, with its SRCAND mask and SRCPAINT pass, lands in bitmaps like the window's face. A platform can pass the probe and still stretch a needle or leave a fringe. If a turned BitBlt fails during paint, nothing notices.

So I'll give the probe the window and run it when the window is made. It draws a needle both ways, in bitmaps like the face, and compares the two drawings with DrawingsAgree. That comparison accepts differences only along the needle's edge, where two ways of turning may disagree on pixels the edge grazes. The old two-pixel test could not tell those apart from real faults. DrawNeedle now returns whether its blits succeeded and takes the rotate choice as a parameter. The face drawing should probably clear blitsRotate when a turned blit fails; that still needs a look. Callers of ProbeBlitRotation need updating to pass the window. Tests should pin that DrawingsAgree accepts edge-only differences and rejects a missing, stretched or fringed needle.